The simulated camera's main source file mixes two kinds of code: the camera itself (its per-port services) and small general helpers, namely channel and fault-kind name lookup (ChannelName, ParseChannel, FaultKindName, ParseFaultKind) and hex conversion (ToHex, FromHex). As more code comes to use the simulated camera, this mix makes the file harder to read and ties unrelated utilities to the camera's internals. The camera file should hold only the camera. The helpers must stay available to existing callers and behave exactly as they do now.

Right now, just before Camera::Impl, this file defines an anonymous namespace with two name tables. One holds the channels "login", "command" and "push". The other holds nine fault names, from "none" to "close-at-once". ChannelName and FaultKindName index these tables by the enum value. ParseChannel and ParseFaultKind search them in order and return std::nullopt for an unknown name. ToHex writes lowercase digits. FromHex accepts either case, rejects odd-length or non-hex text, and writes to *out only when it succeeds. None of this touches CameraCore, CameraState or the service table that follows, so it has no reason to live here.

I am taking these definitions out of the camera file rather than just regrouping them inside it. The point is that the file should describe the camera's services and nothing else. The definitions must still exist somewhere in the simcam namespace with the same signatures, probably in a small source file of their own next to the camera. Their declarations presumably stay where they are. I still need to check which header declares them, and I need to make sure the build lists whatever file now holds them, or else callers will fail to link. Copying the helpers into each user is a tempting shortcut, but it would only create drift.

The move has to keep behaviour exactly the same. Each table's order must still match its enum, because the lookups cast the position straight to Channel or FaultKind. A test should pin down the following: every channel and fault kind survives a round trip through its name and parser, unknown names give nullopt, ToHex output is lowercase, FromHex accepts uppercase, and on odd-length or non-hex input FromHex returns false and leaves the output untouched.